Several source files, including the JSON date-time code, its header, the parser, the value classes and the tests, no longer match the project's formatter style. Many lines run past the column limit, a few include blocks are out of alphabetical order, and some trailing comments are aligned by hand. Running the formatter would rewrite these files, which makes real changes harder to review. I want these files brought into line with the formatter's output so that a formatting pass leaves them untouched. Behaviour, signatures and test expectations must stay exactly as they are.

The date-time file has long lines in CivilFromDays, FormatJsonDateTime and TryParseJsonDateTime. These include the YearOfEra expression, the Milliseconds rounding, the snprintf argument list, the TryParseJsonDateTime signature, the two big validation conditions, and the Days and Time computations near the end. Each is correct as written but too wide for the formatter. Other files have the same kind of drift: the parser's constructor and error-message code, the value classes' one-line Write and Create bodies, and several test expectations. In the parser and in the value classes, an include is out of order: cmath sits before algorithm in one, and new sits before limits in the other.

I will apply the formatter's output across all of them rather than wrap lines by hand. Hand-wrapping could land close to the configured style and still differ from it, and then the next formatting pass would churn the same lines again. Letting the tool decide where each break goes means the files stay stable from here on.

The key point is that nothing moves semantically. In TryParseJsonDateTime, the first validation condition is a chain of || terms. Number writes Year, Month and the other fields, and the character checks index into Text. The rewrap only moves line breaks, so the order of the terms and their short-circuiting stay the same. The range check that calls DaysInMonth(Year, Month) is likewise only rewrapped, so it still runs after Day < 1 has been ruled out. The Days expression keeps its subtraction of UnixDayOfZero inside the static_cast to double. The Time expression still divides by MSecsPerDay cast to double, so the integer-versus-floating-point split is unchanged. The snprintf call keeps its arguments in format order.

One test line needs care. It compares against the adjacent literals "\xEF\xBF\xBD" and "a". The formatter breaks these across two lines but keeps them as separate literals. That matters, because merging them into one literal would let the hex escape swallow the a and change the expected bytes. Splitting them across lines keeps concatenation exactly as before. Reordering cmath after algorithm, or new after limits, is harmless because those standard headers do not depend on each other. Re-aligning the trailing comments on the name-table constants changes only whitespace.

Two things go together. The header declaration of TryParseJsonDateTime gets the same wrapping as its definition so the two read alike. I will leave the doc comment above that declaration as it is. I also need to check that no file relies on a long line to stay under some other tool's limit. Probably nothing does, but I will run the formatter over the whole tree to confirm that no remaining files drift.

The existing suite is the test here: it should pass untouched. That covers the JsonFloatToStr rounds, the indentation and overflow cases, the UTF-8 replacement cases and the date-time round trips, which show that the rewrapped arithmetic and conditions still behave the same. Beyond that, the check that pins this down is that running the formatter over the edited files produces no changes.